When an NPC's script declares its own bank variable (for example with a starting deposit), that NPC's saved deposit is ignored on load. The NPC comes back with the script's declared value instead. A loaded game should restore the saved deposit, while a new NPC still starts from the script's value.

CNpc::Setup calls DeclareBank whether the NPC is new or loaded from a save. DeclareBank returns early when there is no script or when FindBankVariable already finds the variable. Otherwise it goes on to declare the variable, holding the deposit kept in m_bankDeposit. If the script itself contains something like "var BankDeposit = 5", the early return fires. The m_bankDeposit read from the save never reaches the script, so the declared value wins.

I'll pass fromSave into DeclareBank and split the early return. With no script it still returns. When the script owns the variable, a loaded NPC gets m_bankDeposit put into it with SetValue. A new NPC keeps the script's value as its first deposit. Always overwriting the variable would lose that starting deposit for fresh NPCs, so the flag is needed. The header declaration and its comment change to match.

A test should cover three things. A new NPC with a script-declared variable reports 5. Its conversation sees a deposit set later. After saving and loading, it reports 77, not 5.